Each output format writer keeps its own switch statements that map the model's meanings to its words, and its own copy of the notes helper and the code-line text. Examples are fermentable type, misc type, style type and culture type. These copies drift apart. A new meaning can also be added to the model while some writer silently falls through to a default word. I want every format's word mapping written as one table per meaning, sized by how many meanings the model has. A table that is missing an entry should then fail to compile instead of producing a quietly wrong word.

Today the BeerXML 1.0 and BeerJSON writers each spell out switch functions such as Word(FermentableType), FermentableTypeWord, MiscTypeWord, StyleTypeWord and CultureTypeWord. Both also carry a private Notes class and a CodeLine helper that are nearly identical. Each switch ends by breaking out of kUnknown into a fallback word. That fallback is fine for kUnknown, but a meaning added later to any of these model enums would fall into the same default without a warning. I am moving the words into per-format tables, typed Words<Enum> from model/words.h. The notes helper moves to model/notes.h, so both writers share Notes and the "as stored" line.

A table indexed by the enum needs the enum's size at compile time. C++ gives no way to ask for that size, so the usual approach is to end each enum with a sentinel count. I am adding kCount as the last enumerator of FermentableType, HopUse, HopForm, HopAdditionUse, MiscType, MiscUse, StyleType, CultureType, CultureForm, Flocculation, MashStepKind and RecipeType. Words<E> can then hold exactly kCount entries, and a brace list longer than that will not compile. I considered a separate constexpr size per enum or a traits specialisation. Those put the number somewhere else, where it can go stale when an enumerator is added. The sentinel moves together with the list itself.

The main edge case is that kCount must never be a real value. I am saying so in a comment: it only sizes the word tables, and no value holds it. Code that switches over these enums still needs a look. A switch with no default that used to cover every case may now warn about kCount missing. Those switches should mostly go away anyway as they become table lookups. Any code that reads raw bytes from a source file and casts them to these enums must still be checked, so a stored code never turns into kCount or beyond. HopAdditionUse has no kUnknown, so its table starts at kBoil.

Tests should pin the mapping rather than the switch shape. For each format, every meaning up to kCount should write the same word the old switches wrote. The notes should name the precise word where the table takes a more general one, such as adjunct written as "other" in BeerJSON. The model derivation tests should also include the new notes and words headers.